There is no way to give a camera view the lens it was filmed through. A wide or cheap lens bends straight lines, so epipolar guides and digitized points are off toward the picture edges. Users want a Lens Calibration... entry in the Camera Views menu. It should find the lens from a checkerboard video, the view's own video by default, and attach it to the current view. A Forget Lens entry should remove it. A lens measured for a different picture size must be refused with a clear message, because it would not fit the view.

At the moment the document has no way to set or clear a lens on a camera view. The Camera Views menu has no entry for it, and the prompts interface has no dialog that could find one. I add two commands to the document: OnLensCalibration asks the prompts for a lens, and OnForgetLens clears it. Both go through a single SetViewLens(view, lens). That way the size check, the modified flag and the Announce(Change::Options, view) happen in one place, and tests can set a lens directly without the dialog.

The dialog itself sits behind a new pure virtual, RunLensCalibration(video, picture), on the prompts interface. The document only hands it the view's own video file name, or an empty string if nothing is open, and the view's frame size. The fake prompts record each call and return whatever lensAnswer is set to, which means unset behaves like a cancel. The headless prompts refuse the command the same way they already refuse Import 2D Points. I don't reuse an existing prompt, because none returns a LensModel.

For edge cases, SetViewLens rejects a view index outside the valid range. It also refuses a lens whose width or height differs from the view's frame size, showing "The lens belongs to pictures of W × H pixels; this camera view's are w × h. Nothing was changed." A view whose frame width is 0 still accepts any lens. A cancelled dialog changes nothing. Forget Lens does nothing when the view has no lens. The frame should probably disable that action in that case, so that needs a look where the menu enablement is computed. The calibration itself is redone at the next transformation rather than right away.

The frame test should pin down several things. ForgetLens starts disabled. Triggering LensCalibration calls the prompt exactly once, with the sequence's video (ending in mjpeg_320x240_50fps_50f.avi) and a 320 × 240 size. The returned lens lands on the current view, and the document becomes modified. Forget Lens clears the lens. A 640-wide lens produces the exact message and leaves the view without a lens. The two-view test can also set a barrel lens on view 0 through SetViewLens. It then checks that BuildViewScene now gives one guide whose path has more than 100 points, keeps a picture of the curved epipolar line, and removes the lens before the magnifier part continues.